The replay benchmark reports processor time, which adds up both threads (the one that replays and the one that reads the recording ahead), and clock time, which depends on how busy the machine is. Neither answers the question we actually care about: how long would a replay take on a machine with two free cores? I want the benchmark to also report the longer of the two threads' processor times, per hour of recording and as a ratio to the floor, alongside the existing figures. That gives a steady view of the critical path that machine load does not distort.

Today each run happens in a child process. The child times `work()` with `steady_clock` and sends a `Report` holding the count and the wall time back through a pipe. The parent then reads `ru_utime` and `ru_stime` from the child's rusage and stores their sum as `Figures::Seconds`. That sum covers every thread in the child, so replay and read-ahead are counted together. `Wall` is what a user waits, but it moves with whatever else the machine is doing. The header comment says only these two things, and the printed lines per format give the processor ratio, peak RSS, and the three wall figures.

What I want is the bound for two free cores. With two cores, the clock time is set by whichever thread is busier, so I need each thread's share. The simplest way is to measure one thread directly and take the other as the remainder. The main thread of the child runs `work()`, so I can read `CLOCK_THREAD_CPUTIME_ID` just before and after that call. That gives its own processor time without touching the reading code. I'll wrap the clock in a small `ThreadSeconds` helper, add a `MainThread` field to `Report` so it travels over the existing pipe, and have the parent compute `max(MainThread, Seconds - MainThread)`. The other option would be to instrument the reading thread itself, but that thread belongs to the replay code and the benchmark shouldn't reach into it. Using the remainder also means any further threads or overhead get counted somewhere instead of being lost.

The remainder is not exactly the reading thread. It also includes the child's startup before the clock is read, and anything else the process does outside `work()`. I'll say that in a comment at the point where the subtraction happens. The error only pushes the figure upward, and in the common case where the replay thread dominates, the maximum picks that thread anyway. If no reading thread exists, as is probably true of some floors, the remainder is just the overhead and the figure still holds as an upper bound. Both clocks are process-local and monotonic for the thread, so the difference can't go negative in any meaningful way.

Across runs, `Keep` takes the minimum of `Seconds` and `Wall`. `LongestThread` should be kept the same way, as a minimum. `MainThread` is only an intermediate and doesn't need to be kept. I should check how `Keep` seeds `best` on the first run, probably by copying the whole `Figures`. If so, the new fields are covered. `Report` grows by one double, and since it is written and read with `sizeof`, both ends stay in agreement. I need `<ctime>` for `clock_gettime` and `timespec`, and I'll extend the header comment to explain the new figure.

For output, I'll print `replay_<format>_longest_thread_hour_s` through the existing `HourSeconds`, and `replay_<format>_longest_thread_ratio` against `floor.Seconds`. That matches the existing processor ratio, which also divides by the floor's processor time, so the two ratios can be compared directly. The `std::max(..., 1e-6)` guard stays. The script that reads these lines may have a list of known names, and that still needs a look.

The benchmark asserts nothing, so there's no test in the usual sense. To check it by hand, I'll confirm that for each format the longest-thread figure lies between half the processor-time figure and the whole of it, and that it never falls below what `MainThread` alone would give. On an idle machine with two or more cores, it should come out close to the wall figure.